A project-manager entry knows its folder name, title, thumbnail and encoding dates, but it cannot manage its own files in the Documents folder. It cannot find or delete its rendered movies, locate or remove its folder, or check whether the folder holds a project archive. Renaming a project leaves the movies made under the old title behind. The entry needs to handle its own folder and movies, including the older in-folder movie names. It must never create or delete anything outside its one folder and its own movies, whatever the stored folder name says.

Today the entry only builds movie paths. `videoOutputFullPath` and `videoOutputRelativePath` give "<prefix>-<height>p.MOV" in the Documents folder. The header comment says plainly that the routines for deleting entry folders and movies are not part of the class. `setStrProjectTitle` just stores the title, so movies rendered under an old title stay in Documents with no owner. The manager is about to gain entry creation, deletion, empty-entry cleanup and orphan-folder sweeps. All of those need the entry to answer "where is my folder, what are my movies, remove them", so I am adding that here.

The main risk is the stored folder name. It comes from an archive, so it could be absolute, "..", several path segments, or hold a NUL. I will put one check, `isOwnFolderName`, in front of everything: the name must be non-empty, not "." or "..", and free of '/' and NUL. `ownFolderPath` joins it to `SlideshowProject::homeDirectory()` or returns empty. Every folder operation goes through it: `projectFullPath`, `strProjectInfoFileFullPath`, `hasProjectArchive`, `deleteProjectFolder`, and the `_Ver230` movie paths "VIDEO_<w>x<h>.MOV" inside the folder. Because it returns empty, a bad name does nothing instead of reaching elsewhere. `projectFullPath` creates the folder when missing. It skips creation when a path entry exists or is a symlink, so a dangling link is not followed into a mkpath. `deleteProjectFolder` counts a dangling link as present. It removes the tree through `platform::filetree::removeTree` on the encoded path, and it still needs a look to confirm that call removes links rather than following them, as the header now promises.

For movies, I could match any file that starts with the prefix, or any that contains the middle part. I rejected both. One entry's prefix can begin another's name, and the user's own files may share a fragment. So `videoOutputFileExistArray` uses an anchored regex: the escaped prefix, then "-\d+p\.MOV". It scans only the Documents directory listing, including hidden and system entries so that broken links show up, and sorts the result. Only when that finds nothing and a middle part exists does it fall back to "<anything>-<middle>-<height>p.MOV", meant for movies of an earlier title. `deleteOutputVideoFile` removes each match with `QFile::remove`, which unlinks a link and does not follow it. It tries every file even after a failure and reports true only if all removals succeed.

The title setter deletes movies when the old title is non-empty and differs from the new one. It runs once before storing, while the prefix still reflects the old title. The prefix probably derives from the title, which the fallback suggests. It runs again after storing if the new title is non-empty, so stale files already named after the new title go too. Setting the same title, or setting a title for the first time, deletes nothing.

Beyond this file, the header comments change to describe the new ownership rule and the rename behaviour. The manager's entries file then uses these functions for `createNewItem`, `deleteProject`, `deleteEmptyProjectAndFolder` and `syncSaveFile`.

Tests should cover these cases:
- Folder names like "/tmp", "..", "a/b" and one with a NUL yield empty paths, and deleting the folder for them touches nothing.
- A file "<prefix>-extra-720p.MOV" or "<prefix>-720p.mov" is not listed.
- The middle-part fallback applies only when no prefix match exists.
- A symlinked movie or folder is unlinked while its target survives.
- A missing folder deletes as success.
- Renaming removes movies under both the old and new prefixes, while setting an identical title leaves them alone.